The test sources are not laid out the way the project's formatter would lay them out. A format check, or anyone who runs the formatter, sees unrelated reflow noise in these tests. Bring them in line with the formatter's output, with no change in behaviour.

In the photo export test, the EXPECT_EQ that compares untagged.endText with the translated "The photo was written without its 360° metadata." message is wrapped in a way the formatter does not produce. I will break the line right after the opening parenthesis and put the whole translate(...).toStdString() call on one continuation line. The other test files need the same kind of treatment: some short calls are joined onto one line, initializer tables are packed or put one entry per line, and trailing comments are realigned.

I am not hand-editing toward some style I prefer. I am taking the formatter's output as it is, so the next run produces no further changes. The edits touch only whitespace and line breaks. No tokens change, so the string literals, the translation context "WriterWidget" and the test expectations all stay as they are. There is no new test to write. The existing tests should build and pass exactly as before, and a formatter check over these files should come back clean.